The test helper that checks two KR720 profile records are equal in every persisted field lists each field by hand. This includes the aimpad mode, the lighting blocks, the mapping and the macros, with raw byte comparisons for specKeys, custom, filters and the macro records. Any field the document format gains or changes has to be copied into this list, and a missed one means a test silently stops covering it. I want record comparisons in the tests to follow what the writer actually persists, so they can't drift from the document format.

Today ExpectSamePersisted walks a KR720Profile field by field. It compares id, name, exe, the aimpad path and mode fields, and digitalKeys with EXPECT_EQ. The C arrays and blocks (specKeys, custom, filters) go through ExpectSameBytes. For macros it checks that both maps have the same size, then iterates them in parallel and compares each MacroRecord from its name onward with a length of sizeof(MacroRecord) - 2. That last comparison leans on an assumption about layout: that slot and key are the two leading bytes and everything after name is persisted. The comment up top claims the function covers "every field the document carries", but nothing keeps that claim true except discipline.

The real definition of "persisted" already exists: WriteKR720 decides what goes into the document. The dependable equality check is to serialise each record with that writer and compare the bytes. Reserved bytes, the change flag and the transfer-only slot and key of stored macros then drop out automatically, because the writer never emits them. I'm choosing this over extending the manual list or adding an operator== to the record types. Either of those repeats the same field knowledge in a second place, which is exactly the problem.

So the helper becomes a function that returns a QByteArray. It opens a QBuffer for writing, calls WriteXmlDevice on it, and inside the callback runs WriteKR720 with a default KR720Head and a one-element list holding the profile. Call sites then turn into EXPECT_EQ(Persisted(a), Persisted(b)). That means the file needs QBuffer included. ExpectSameBytes stays, since other code may still use it. The call sites in the import test switch to the new form, and any other user of ExpectSamePersisted needs the same update.

There are tradeoffs. A mismatch now shows up as two XML blobs rather than a named field, so failures are less targeted. SCOPED_TRACE at the call site still identifies the index, and the XML text shows which element differs. The comparison is only as complete as the writer: a field the writer forgets won't be caught here. That is the correct meaning of "persisted", though, and round-trip tests should cover the writer itself. Both sides go through the same writer with the same empty head, so head content can't introduce differences. Map ordering inside macros is whatever the writer emits, and it is deterministic for equal maps.

The import test should go on asserting that accepted records match the source and the rest match the defaults, judged by their persisted form, alongside the separate IsChanged checks. The change flag is deliberately left out of the serialised form and is still checked on its own.